The class that holds every sigma(p^k) below 2^63 with k >= 3 is called CubicSums. That name reads as if it held only cubes, or only p^3, and it misleads readers of SigmaInverse and of the code that builds it. The class and every place that refers to it should carry a name that says it covers all prime powers with k of at least three.

The class sorts every sigma(p^k) with k >= 3 below 2^63. Since (2^21)^3 is 2^63, p stays at most 2^21, and the class holds roughly half a million entries. Its find(d, found) reports each prime p with sigma(p^k) == d for some k >= 3. SigmaInverse::listFactors handles k = 1 and k = 2 directly: it checks d - 1 for primality and solves p*p + p + 1 == d. It then asks the class for everything higher. So the set contains sigma(p^4), sigma(p^5) and so on as well as sigma(p^3), and "Cubic" undersells it. I am renaming it HighPowerSums. I keep the header comment, because it already states k >= 3.

This is a pure rename, with no change in behaviour. The class, its constructor, the SigmaInverse constructor parameter and the member cubicSums_ (which becomes highPowerSums_) all change in the header. The constructor definitions and the find call in listFactors change in the source file. The Inversion test fixture changes too, and so does the new BlockInverter, which keeps one instance behind a unique_ptr. Anything else that constructs the class still needs a grep. The existing inversion tests are enough as long as they compile and still pass.